Group names can now be up to 255 bytes, but the group name column in the store is still sized for the old 100-byte limit. On PostgreSQL, long names fail to save, so the group change is refused. New stores need a column wide enough for the new limit. Stores created under the old schema must also accept 255-byte names once the server prepares them again, without any manual migration.

Right now `SchemaStatements()` creates `kelvara_groups` with `name VARCHAR(200)`, twice the old 100-byte limit. I keep the same ratio and make it `VARCHAR(510)` for 255 bytes. That alone fixes only fresh databases. The groups table is made with `CREATE TABLE IF NOT EXISTS`, so an existing table keeps its narrow column. SQLite does not enforce VARCHAR widths, so only PostgreSQL stores have the problem. I therefore add an `ALTER TABLE kelvara_groups ALTER COLUMN name TYPE VARCHAR(510)` to `Prepare()`, guarded by `s.GetDialect() == SqlSession::Dialect::PostgreSQL`. It runs inside the same `InTransaction` block and returns `kStoreFailed` if it fails.

I could first check the catalog for the current width, but that is more code for no benefit. Widening a VARCHAR does not rewrite the table, and running the same ALTER on an already-wide column is harmless. So I run it on every `Prepare()` against PostgreSQL. The column stays in the `UNIQUE (uid, name)` constraint, which should be fine after widening.

Tests should cover two things. First, every field at its maximum accepted length, including a 255-byte non-ASCII group name, must round-trip byte for byte on both backends. Second, a store whose groups table is recreated with the old `VARCHAR(200)` must accept a 255-byte group name after `Prepare()` runs again.